The RTP sender starts its gst-launch pipeline inside the sender network namespace with its own fork/exec code. It picks the `ip` binary from two hard-coded paths and stops the process with a hand-written SIGINT, wait, SIGKILL loop. The sandbox code already has program launching built around a PATH lookup, so this duplicates that logic and can drift from it. Background programs with a log file, and stopping them within a grace period, should work the same way everywhere. The sender should keep its behaviour: log file, pid, and a one-second graceful stop.

Today `rtp_sender::start` builds the log path under /run and opens the log plus /dev/null with O_CLOEXEC. It builds an argv for `ip netns exec <kSenderNetns> gst-launch-1.0 …`, and uses /usr/sbin/ip unless `access` says it isn't executable, in which case it falls back to /sbin/ip. Then it forks and, in the child, dup2s the descriptors, clears the signal mask and execv's. `stop` sends SIGINT, polls `waitpid` with WNOHANG every 10 ms for a second, then SIGKILLs and waits. None of this is specific to RTP. A second caller would copy it again. The two-path guess for `ip` also misses any system where `ip` lives somewhere else on PATH.

I'll add two helpers next to `run` in the sandbox module. `spawn(argv, log_path)` resolves argv[0] through the same PATH lookup `run` uses and does all allocation and opening before fork, because the child of a threaded process should stick to async-signal-safe calls. In the child it also resets SIGPIPE to default and exits 127 if exec fails. It returns -1 and prints a message if the program can't be found or a file can't be opened. `end_child(pid, sig, grace)` sends the signal, polls until the grace runs out, escalates to SIGKILL, and returns the exit status, or 128+signal if a signal ended it. The sender then just passes "ip" as argv[0] and calls `end_child(pid_, SIGINT, seconds(1))`. I ignore the return, as stop did before. The comment saying the pid is the sender's, because `ip netns exec` execs, stays with the caller.

One difference from the old loop: that loop treated any `waitpid` result other than pid_ as "still running". The new loop stops early on -1 as well, and `end_child` returns -1 in that case. Tests should check three things. Spawn of an unknown program returns -1. The child's output lands in the truncated log file. A child that ignores the first signal is killed after the grace period, with status 128+9. I should also look for any other hand-rolled fork sites that could move to these helpers.